When a project's file is changed on disk while the open project list holds unsaved changes of its own, the list is rightly kept. A later Save, though, should not simply write over the file on disk. It should ask, the same way the editor does: save over it, drop the changes and load the file, or keep them unsaved. Without that question, changes made on disk are lost without warning.

Today the three-way question, with Yes to save over, No to reload and Cancel to keep the changes unsaved, lives in `QelSTCFile::DoFileOverwriteConfirm`, which builds its own `wxMessageDialog` on `m_STC`. The base `QelFile::DoFileOverwriteConfirm` just returns `Overwrite::yes`. The project list probably relies on that default, so saving a list whose file changed on disk overwrites it silently. I will move the dialog into the base class as `AskOverwrite(wxWindow* parent)`, reduce the editor's override to a call to it, and have the project's confirm call it with the frame. That gives both the same wording and outcomes instead of a second copy of the text. I still need to check which class the project list uses for the overwrite hook.

In `ChangesOnDiskAreFollowed` I will add an `answer` to each case. The "unsaved list kept" case splits into one that answers `wxID_YES` and one that answers `wxID_CANCEL`. The cases with 0 do no save, because with nothing unsaved there is no question to expect. After `ID_PROJECT_SAVE` under `wxTEST_DIALOG`, the test checks two things. On Yes, `Saved(prj)` must equal `GetEntries()` and the contents flag must be cleared. On Cancel, the file must not match the entries and the list must still count as changed. The No answer, which reloads, could get its own case later.